When the case overview holds a very long register, removing cases or saving an edited case rewrites the register on the GUI thread. The window freezes until the write is finished. The user should be able to keep working while a long register is rewritten. Rows being removed should stay listed and visibly marked busy until the register no longer holds them. The result should be reported to the window that asked, or to no one if that window is gone. No window should close, and the application should not quit, while a write it asked for is still running. Short lists can keep writing at once.

Today CaseList::removeLines, removeCases and replaceCase call CaseStore directly and return the StoreResult. They also drop rows or append the updated entry on the spot. That rewrites the whole register synchronously on the GUI thread. Reads already move to a worker for big lists, so writes are the remaining stall. I keep the synchronous calls but split each into a static store(kind, cases, order), which does the CaseStore work, and apply(kind, cases, result), which adjusts rows and emits signals. The new overloads take a context QObject and a Done callback and reuse those same two pieces.

The writes go into a queue, m_writes, and run one after another on a single-thread QThreadPool. Running them in order matters, because a replace after a removal must not see the register in an earlier state. The list order is probably read before queueing and handed to the worker. Running each write as its own free thread would lose that ordering. The context is held as a QPointer, so a window closed in the meantime never gets its callback. Rows stay listed and are marked busy until the result arrives, and only then drop. Lists below m_workerFrom rows, defaulting to 20000 to match the search, write at once and call done immediately. They only take that path when no write is queued, or they would overtake one. isWriting() tells a window it must wait. writesDone fires after the last queued write's callback has run.

The destructor must wait for the pool, so that a write is not cut off halfway. A result that arrives after the list is gone is dropped. frmArendeList moves to the callback form and gains closeAfterWrites, which defers a close until writesDone. The case window needs the same treatment, and so does the Ctrl+Q path, which still needs a look. A write that waits on another desk's folder lock should show the usual lock-wait box.

Tests set setWorkerFrom(0) so that every write goes to the worker. They should check that the removed row shows as busy, in italics and described as being removed, before the event loop delivers the result. They should check that the message appears only after the result is in. They should also check that a close asked for mid-write, whether by the window manager, "Stäng" or Quit, waits until the write finishes.